When a record write fails part-way, for example on a full disk, the record file can be left with half a record written or with a length it never had. A later save, or a multi-record save that stops on an error, then finds damaged data. A failed write should leave the file exactly as it was, in bytes and in length, wherever the record lies against the end of the file. A record that another station appended in the meantime must survive. After the failure, the same write should succeed.

Today `ArchivoRegistros::graba` works out the record's offset and loops on the write until the whole record is in. On an error other than EINTR it throws, with EBADF mapped to the access error, and nothing is rolled back. If the disk fills after half the record has gone in, those half bytes stay behind. If the record lies past the end, the file stays longer than before, with a partial record at its tail or a hole in front of it. Nothing in the class lets a caller that writes several records put the earlier ones back when a later one fails.

The plan has three parts. First, before a write that reaches past the current end, I reserve the missing span with `posix_fallocate`, so a full disk shows up before any byte of the record lands. A file system that cannot reserve (EOPNOTSUPP, EINVAL) still gets the plain write. Second, I take a copy of the record's current bytes and the file's length, and if the write still fails I put them back. Restoring bytes that already exist takes no new space, so the restore uses the plain device and tries every byte. Third, I expose that copy and restore as `copia`/`restaura`, so a save that spans several records can undo its earlier steps.

I don't simply truncate back to the old length on failure, because another station may have appended a record behind ours while our write was failing. A truncate would cut that record too. When the file has grown past what our failed write would account for, the undo should blank our record (a never-written record reads as zeros) rather than shorten the file. The reservation step needs an undo as well: it can fail after it has already lengthened the file part-way.

The tests have to cover every position of the record against the end of a 20-byte file of 8-byte records. That means record 2 inside the file, record 3 straddling the end, record 4 just past the end, and record 9 far past the end, leaving a hole. Each case runs with step 1 failing (the reservation) and step 2 failing (the write). A write inside the file reserves nothing and has only one step, so when step 2 never fails the case is skipped. Every real failure must report the disk-full error, leave the file byte-for-byte as before, and then let the same write go through and read back.

A second test installs a write hook that first has another handle on the same file append record 3, then writes half of our record 2 and fails with ENOSPC. The file must end up as the original record, eight zero bytes, and the other station's record. A third test checks the multi-record undo: copies of records 2 and 1 of a 12-byte file are taken, both records are written, and the scope ends without `listo()`, as a failing save would. The file must return to its 12 original bytes. Within a scope that does call `listo()`, the write to record 6 must stay.

These tests need a test helper that fails the n-th disk step (reservation or write) with a full disk and reports whether it fired. That probably belongs in a shared support header, since the higher-level save tests want the same injection. The write hook the second test uses already exists, and a matching hook for the reservation call has to be added. Other files that write several records in one save will probably need to adopt the copy-and-undo, and their behaviour under a full disk is worth checking too.